Two spots in the shot-control code break the project's usual formatting. One is a one-line function body. The other is a long `if` with its call on the same line. They should be laid out like the surrounding code so the file reads consistently and passes format checks. Behaviour must not change.

The `ClassName` helper has its whole body on one line. In `ApplyControlStates`, the null check after `qobject_cast<QLineEdit*>` puts the `Lacks` call on the same line as the `if`. That line is very long because of the concatenated message. Neither matches the style around them, and the long line probably exceeds the column limit the formatter expects. I only re-lay them: the helper body goes on its own lines inside braces, and the `Lacks` call drops onto the next line under the `if`. I leave the message text, the second `FindShotControl` lookup and the control flow exactly as they are.

I am not adding braces or restructuring the check. That would widen a cosmetic change. Since `Lacks` throws, the `setText` call after it still only runs for a real edit, and splitting lines cannot change that. No new test is needed. Existing tests covering the `--text` failure message should still pass unchanged, and running the formatter check over the file is the real confirmation.